The PFX check routine reads the signing facade's internals directly: its credential, the credential's certificate and the last signature. It does this without the facade's lock, and it keeps a bare pointer into a credential that a later initialisation may replace. The facade's state is becoming private and lock-guarded, so this code has to stop touching those members. The check should gather the same certificate details and verify its probe signature with data it owns, so that another thread or re-initialisation cannot change it underneath. A missing certificate should produce a clear verification error rather than a crash.

Right now runPfxCheck calls TWCASignInitial and bails out if the load code is non-zero or `signer.credential` is empty. It then takes a reference to the cPkcs12 and a borrowed `X509*` from `getCertificate()`, and fills the subject, issuer, serial, validity dates and key usage from that certificate, and the extra-certificate count and both checks from the credential. After calling SignPkcs7, it reads `signer.getSignature()` and verifies it against the same borrowed pointer. Two things go wrong. The facade's state is moving behind `private`, guarded by its `operation` mutex, so `signer.credential` will no longer compile. And even where it compiles, the certificate pointer and the shared signature string belong to the facade: a re-initialisation can free the credential, and a concurrent sign can overwrite the signature between the sign and the read.

The facade now offers `withCredential`, which runs a callback under the lock with a const cPkcs12 pointer, or nullptr before a successful initialisation. I'll do all the certificate reads inside that callback and return false on nullptr, which replaces the old emptiness check. The header's rule is that the callback keeps nothing of the credential beyond the call. For verification I still need the certificate afterwards, so inside the callback I take a reference of my own with `X509_up_ref` and hold it in an `X509Ptr`. I considered copying the DER or calling `X509_dup`, but bumping the reference count is cheaper and keeps the exact object. For the signature I'll use the SignPkcs7 overload that writes into a caller-supplied string, so I verify what this call produced and not whatever `getSignature` holds by then. That overload probably has to exist in the facade as well, so I need to confirm it does.

If `X509_up_ref` does not return 1, `cert` stays empty. verifyProbe therefore has to accept a null certificate and report "no certificate to verify with" instead of dereferencing it. That check goes first, before the base64 decode. The `cSslErrorGuard` stays at the top of verifyProbe.

Tests should confirm that the check reports the same fields as before for a good PFX. They should confirm that a load failure still returns early with `load` set, and that the probe verifies against the returned signature. A direct test of verifyProbe with a null certificate should pin the new error text.